A link label inside a dialog opens its link when Enter or Return is pressed while it has focus. That takes Enter away from the dialog's default button. Keyboard activation of the link should respond to Space only, so that Enter always reaches the default button.

Today the link label handles Return, Enter and Space as activation keys. The existing test presses all three plus A and expects three opens. In a dialog, Enter normally goes to the default button wherever focus sits, and a focused link that consumes Return or Enter breaks that. The same expectation is being pinned for the form, where Apply is the default button and Return on the adjust box, the price field or Cancel must trigger it. I plan to narrow the link's key handling to Space. Return and Enter should go unaccepted, so they propagate to the dialog's default-button logic as for any other unhandled key. I won't intercept them to press the default button myself.

The test keeps the same four keys. Space now opens the link exactly once, and Return, Enter and A open nothing. A short comment records why Enter is left alone, since the test's name alone no longer says it.